When sealing or opening text fails, the cipher functions just return an empty string or nothing, so the log cannot say why. A caller cannot tell a wrong key or damaged text from text that is not valid Base64 or hex, text that is cut short, over-long input, or an OpenSSL failure. Callers should be able to learn the reason and log a short Chinese description of it, while existing calls keep working unchanged.

Today Seal returns an empty string when RAND_bytes or any EVP step fails. It also returns empty when the plain text exceeds INT_MAX minus the nonce and tag sizes, although its comment only mentions the platform. Open and the Base64 and hex variants return nullopt for every kind of failure. That single empty result is the whole problem: the reason is already known at each early return, it just gets discarded. I'll add a Failure enum (None, NotBase64, NotHex, TooShort, TooLong, Authentication, Platform) and a Describe function that gives a Chinese phrase for the log. I'll also correct Seal's comment to cover over-long text.

I'm passing the reason back through an optional Failure* that defaults to nullptr, rather than changing the return types to a result or variant. This way every existing call site compiles and behaves as before, and only the protocol code that wants a precise message has to opt in. That caller's error text probably needs a look too. The implementation sets *why only on the failure paths, so a caller should start it at None and check it only when the result is empty. Describe(None) returns an empty string. Tests should check that each kind of bad input gives its own reason through the text forms: non-Base64 text, malformed hex, truncated text, and a wrong key giving Authentication. They should also check that a null pointer still works and that a successful round trip is unaffected.